The maintenance window's firmware flash still trusts whatever sits in tool/firm when the password, script, firmware file and device are all present. It should refuse in two more cases. One is when the firmware folder is a link to somewhere else. The other is when the firmware file is no longer the one the updater downloaded and checked. Each refusal should say plainly why, in the window's language, and no session with the device should be started. The firmware that ends up on a prop must be the firmware the updater checked.

The refusal test for the flash takes a boolean `firmware` column, so it can only say whether `tool/firm/Vantor.RE.bin` exists. There are four rows: wrong password, no prop, no firmware and no script. Each expects its message, and the simulator's `sessionCount()` stays at 0 when the password, script or firmware is missing. The firmware file is read again at flash time. Nothing in the test ties it to what the updater fetched, or checks how the folder was reached.

Two conditions can't be expressed with a boolean. I change the column to a string: "file" for a plain file, empty for none, "link" and "changed". In the "link" case, `tool/firm` is a filesystem link to a `firm` folder in a second temporary directory. The firmware bytes are written through that link, so the file exists and its content is the expected "fw". The only thing wrong is the link itself, and the expected message contains "是連結". In the "changed" case the file is ordinary, but the digest the updater recorded doesn't match its content. The expected message contains "已不是更新程式下載並檢查過的檔案".

To get that recorded value, every row now stores the digest of the firmware bytes in the `UpdatedFirmware` setting. The value is the digest of "fw", except in "changed", where it is the digest of "new". I use the same text form the updater uses. I assume the updater writes this setting after its check, but that still needs a look. Because the earlier rows now carry a matching digest, they still fail only for their own reason. The "no firmware" row writes no file, so its digest doesn't matter.

The setting persists beyond the test, so I clear the settings at the end. Otherwise it could leak into later rows or other tests. The session assertion becomes `firmware != "file"`, which makes "link", "changed" and the empty case all require that no session was opened. The parent check on the prompter still holds, because both new rows use the right password.

The flash code in maintenance has to change to pass these rows. Before flashing, it should see that the firmware folder is a link and refuse. It should also hash the file it is about to send and compare that hash with the stored digest. Both checks should run before any contact with the device. The test should pin down three things: the exact wording of both refusals, that no session is started, and that the existing rows are still refused for their own reasons.